Each benchmark that drives the main window builds the same quiet environment by hand. It makes a temporary settings folder, a prompter that closes its own boxes, the real random source, a browser that does nothing, and the system clock, then wires them into Services. The window-generation benchmark and at least one other benchmark each carry their own copy of this setup, including a private do-nothing browser class. We want that environment defined once in the shared benchmark support, so the benchmarks stay short and cannot drift apart.

Right now runSingle in the window-generation benchmark declares a QTemporaryDir, a SettingsStore pointing at Zentavo.ini inside it, a bench::SilentPrompter, a CryptoRandomSource, a local NoBrowser, and a SystemClock. It fills a Services struct field by field and sets programFolder to the temp path. Another benchmark has nearly the same block, plus its own NoBrowser, and then adds a save dialog, a clipboard and a spreadsheet on top. The duplication is the only problem, but it is the kind where one copy gets fixed and the other gets forgotten.

I'll move all of it into the shared bench header as a single bundle. It will hold the folder, the settings, the prompter, the random source, the browser and the clock as members, with a method that returns a filled Services. NoBrowser moves there too. Returning Services by value lets the other benchmark copy it and set its extra fields, instead of needing a second helper. Member order matters: the folder has to be constructed before the settings, because the settings path is built from it. The members must also outlive the form, because Services only holds pointers into them. Declaring the bundle before Form1 in runSingle covers that. The result check has to read the prompter through the bundle now, expecting "Done." as before. The app headers and QTemporaryDir move into the support header, so this file can drop its includes for them.

The other benchmark still needs the folder for its results file and workbooks, so it should take a reference to the bundle's folder. There is no logic to test here. Building both benchmarks and running --single once, to confirm it still prints its line and returns 0, is enough.